The scene tests have two helpers that both run a lambda and catch rt::Error. One returns only the error number and the other only the description. A test that wants to check both has to run the failing call twice, as the Regenerate check for an unknown handler "{DEAD}" does now. That duplicates work and could let the two runs disagree. I want one way to capture the whole error a call raises, so a test can check its number and its message from a single run. The existing number-only checks should stay as short as they are.

Today the file has two near-identical helpers. ErrorOf runs a std::function, returns e.Number() if it throws rt::Error, and returns 0 otherwise. MessageOf does the same but returns e.Description(), or an empty string. In UnboundOrUnknownShapesGiveAClearError, scene->Regenerate(block) is called once through ErrorOf to check 429 and again through MessageOf to find "{DEAD}". The two catch blocks repeat each other, and a call that matters for both number and text runs twice.

I'll replace them with one helper that returns the rt::Error itself. When nothing is thrown it returns an rt::Error with number 0 and a placeholder description "none". That keeps the existing convention that 0 means "no error". ErrorOf stays as a one-line wrapper that takes .Number() from it, so the many number-only checks in the file don't change. The message checks call .Description() on the result, and the Regenerate case keeps one const rt::Error and checks both fields on it. I considered keeping MessageOf as a wrapper too. I prefer a single source of truth plus one number shorthand, since number checks are the common case. A pair-returning helper would be clumsier than returning the error type the code already has.

One edge to watch: when nothing throws, the old MessageOf returned an empty string, so find() on it gave npos. The new placeholder "none" also won't contain "#2, #3" or "\"Block\" is not bound", so a call that wrongly succeeds still fails those EXPECT_NE checks. rt::Error has to be copyable for the helper to return it. It is caught by const reference and returned by value, so a copy is made. I think that holds, since the model-file tests are getting a similar LoadError helper that returns the caught rt::Error by value.

The assertions stay the same. ResolveShape("Fori") lists "#2, #3", ResolveShape("nothing") gives 5, DoubleClick on an unbound block names it, and Regenerate with "{DEAD}" gives 429 with that id in the text. What changes is that the Regenerate case now pins number and message from the same raised error.